When a screen changes size while a window is fitted to it, or when a window's scale changes, the pointer can end up pointing at something other than what it pointed at before. For example, a game's ball can jump. A fitted window should be fitted again to the new work area. The pointer should stay over the same spot in the client area, as the program last saw it.

Today pumpEvents follows moves with followMoves and, when sized, with followShownSize. Nothing, though, re-fits a window when the display's work area changes. Nothing puts the pointer back when a window's scale changes either. After such a change the display leaves the pointer where it stood on screen, or moves it onto a shrunken screen. Under the new scale, that position maps to a different client pel. So I am adding followFitted(cursor), called when sized and before followMoves. It fits windows anew to a changed work area and puts the pointer back into place.

The subtle part is which cursor to use. Reading cursorPos() at the start of the pump is too late, because the display may already have moved the pointer. Since the display reports a change before it answers, I keep a static POINT, set at the end of each pump, and use that. It lives on the video thread only. A test should shrink a screen under a fitted window and check that the pointer maps to the same client pel afterwards.